Several source files each carry their own small helpers for reading a JSON member ("the value or null", "the string or empty"). They are written slightly differently: some check that the value is an object first and some return a reference to a static null. In the MCP stdio message handler they are two private functions. I want one agreed behaviour for these lookups shared across the codebase, so every reader of tool calls, config ops and model lists treats missing or non-string members the same way.

In the MCP message handler, `member_or_null` returns null when the input is not an object or the key is missing, and otherwise returns a copy of the value. `string_member` builds on it and returns an empty string unless the value is a string. `handle_mcp_line` relies on both. It reads `method` and `params` from the message, echoes `protocolVersion` in `initialize_result`, and reads `name` and `arguments` out of `params` for `tools/call`. Other files hold near-copies of the same helpers. One version in the model list code calls `find` without checking that the input is an object, so the copies really do differ.

I am replacing the local pair with the shared member and text-member lookups and including their header. The behaviour here has to stay as it is. A missing or non-object `params` must still give an empty tool name and null arguments. A non-string `method` must still fall through to the -32601 "method not found" error. A non-string `protocolVersion` must still fall back to "2025-06-18". So the shared lookups must tolerate non-object input, which the preamble code's nesting of one call inside the other probably relies on too. I still need to check whether the shared member lookup returns a copy or a reference, because `params` is stored by value here.

The other files that carry copies switch over in the same change, and no local helper should be left behind. Tests should cover these cases: `tools/call` with no params, with params that are an array or a string, and with a numeric `name`; `initialize` with a numeric `protocolVersion`; and a message with a non-string `method`.